Scaling the app icon to a small square, for the window icon and similar uses, currently goes through the full vips image pipeline. That starts the library's worker threads, which costs more than the actual resampling for an icon-sized image. I want small in-memory RGBA images to be resized on the calling thread alone. The output must be the same Lanczos (a = 3), alpha-premultiplied result the image resize already gives, to within rounding. This should make icon scaling cheap without changing how icons look.

Today scaled_app_icon opens the PNG as RGBA, runs lanczos_resize on the vips image, checks for four uchar bands, and copies the result out with write_to_memory and g_free. For an icon that is mostly overhead, because vips spins up its worker machinery for a job of a few thousand pixels. The existing resize already computes its taps with lanczos_taps, through the Taps struct with start, count, weights and width. So I can reuse those taps in a plain single-threaded loop over a byte buffer and get the same kernel without the library.

I'll write lanczos_resize_rgba, which takes a pointer, the source size and the target size and returns a vector of bytes. First it checks both pixel counts with check_pixel_count. It does the vertical pass first, one output row at a time, into a single reused line of floats the width of the source row. Colour is premultiplied by alpha/255 on the way in, and alpha is accumulated as is. Then comes the horizontal pass over that line. Each output pixel's colour is divided by its summed coverage, overshoot included, and then rounded and clamped to 0–255. Where the summed alpha is not positive, the colour is written as 0. Keeping a single line buffer rather than a full intermediate image avoids allocation, which is probably what dominates at this size.

On the caller side, scaled_app_icon reads the opened image's data directly and hands it to the new function. I'll move the format check onto the source image, and move resolve_app_icon_png inside the try block so any throw also ends in an empty result. I'll also split create_icon_photo out of create_app_icon_photo so that already-scaled pixels can be turned into a photo. One thing still needs a look: whether image.data() on a freshly opened file is already materialised in memory, or whether it needs copy_memory first.

The test should build an image with a ramp, a checkerboard of full and partial alpha, and a fully transparent green corner. It should compare the new function against lanczos_resize for downscales, a non-uniform aspect, a square and an enlargement, and allow a small tolerance. Colour where coverage is very low should be skipped, since there it is only rounding.